Large commits read more slowly than they should. The per-batch scratch for joined reads can reach 8 MiB and a single joined read up to 1 MiB, so big batches touch fresh memory and spend more time copying than the merged reads save. Cap both far lower so joined reads stay a win.

Right now nearby page reads are joined when the gap between them is at most kMaxJoinedReadGap (4096 bytes), up to kMaxJoinedReadBytes per joined read, which is 1 MiB. The joined reads of one batch fill a scratch of at most kMaxScratchBytes, 8 MiB. The premise is that copying a page's bytes costs less than a separate read. With caps this large, a big commit's batch probably gets a scratch that is new memory every time, and copying through it costs more than the reads it saves. I am keeping the joining scheme and the gap threshold as they are and only lowering the bounds: 256 KiB per joined read and 1 MiB of scratch per batch. The scratch stays small enough to be reused across batches, and each copy stays short. The old comment said a single joined read might need the whole scratch. That does not hold, because four maximal joined reads fit in it, so I am rewriting the comment to say the scratch is reused from batch to batch.

Before changing the numbers I need to check how kMaxScratchBytes is enforced and whether the scratch buffer really is kept between batches. If not, the reuse has to be added where batches are built. Tests should cover two cases: a batch whose reads would join past 256 KiB is split, and a batch whose joined reads would exceed 1 MiB of scratch falls back or flushes without losing any reads.